Whatever asks for a print job's outcome through the card window is told only when the job completes. When a job goes wrong, because CUPS cancels or aborts it or nothing went out at all, nobody is told. The caller can only wait until its timeout runs out. The window should also report failure: once when a followed job ends cancelled or aborted, and once when a job never got a job id because of a problem.

Today `jobReport` takes the pending `jobComplete_` callback and drops it if the outcome has a problem or no pages. When there is a job id, it passes the callback to `followJob`, which hands it to `JobFollower::follow`. There it is queued only when CUPS reports the job Completed. A cancelled, aborted or never-sent job just goes silent. I'll add a second pending callback alongside `jobComplete_`, set through a `whenJobFails` override, and take it with `std::exchange` in `jobReport` so it serves only the job reported next. With a job id, it travels through `followJob` into the follower, which queues it when the stage is Canceled or Aborted, unless the follower is closing. Without a job id and with a problem, I queue it straight away, so it runs after the label says what happened, as the to-file completion does.

The follower's ten-minute wait should also apply when only a failure callback is waiting. I should make sure failure can't fire on both the unconfirmed check and the final follow. Probably a Canceled or Aborted stage makes `jobProblem` non-empty, so the early return prevents that, but this needs a check. Tests should cover three cases: failure fires once for a cancelled job, it fires when no job id comes back with a problem, and it does not fire on completion.